The port code is full of unexplained numbers and loose strings. The `flags` and `func` values in a port's `state` object (513, 4719107, 524803, 1024 and so on) are written inline. Errors are raised by string name. Refinements are looked up by name on every call. The port form of `copy` also guesses where its /part length sits in the running native's spec, and falls back to a fixed position. I want all of this named and explicit, with the /part length handed over directly. Every value a script can observe must stay exactly as it is today.

Today `open_file_port` builds the file state's flags from literals. It starts at 513, 514 or 515 depending on read and write, adds 8 for /new, and adds 524288 for /seek or /direct. `port_make` gives the console and UDP ports 4719107 and TCP 524803, with func values 1, 4 and 3. `port_close` stamps 1024 into the flags. None of these say what they mean, and the 513/514/515 split hides that it is really a base plus a read bit and a write bit, with both bits set when neither refinement was given. I'll express them through named constants declared next to `port_make` in the header, with a comment explaining each by kind. The arithmetic has to produce the same integers: 0x200 plus 1, 2 or 3, then 8, then 0x80000. The `flags & 15` stored into `misc` still picks out only the read, write and new bits, so that stays as it is.

The bigger problem is `copy` on a port. `port_series_action` calls `refinement_slot("part")` to find the /part slot in whatever native is running. If that fails it falls back to slot 1, then reads the length from the next slot. This ties the port layer to the layout of another native's spec. It silently misreads if that layout changes or the lookup fails. The caller already knows whether /part was given and what its value is. So I'll add a `const Value* part` parameter, defaulting to null, and have copy use `part != nullptr` and `part_length(*part)`. The default keeps the insert, first and length? paths untouched. `port_hand_off` in the series natives gets the same optional parameter and forwards it. The copy native itself still needs a look, so that it passes the /part argument in. Otherwise a port read with /part quietly becomes a full read.

I could keep `ref_named` and only tidy the magic numbers. But runtime name lookup is the same kind of fragility as the /part guess. Instead, `open` and `wait` each declare a table of their refinement names, passed alongside the spec in the native rows, and query through a `Refs` helper. Probably the row registration then ties those names to the spec once, so a typo surfaces early rather than reading false forever. The `/string` and `/no-wait` refinements aren't read by `ports_open` now and stay out of its table.

Error raising moves from strings like "cannot-open", "out-of-range" and "invalid-action" to `ErrorId` values, in step with the other files moving the same way. The seconds conversion in `wait` divides by a shared nanoseconds-per-second constant instead of 1e9, the same value. `part_length` keeps its 9e18 threshold as a named local with a comment. That value differs from the 9.2e18 used by `count_of` elsewhere, and merging them would change clamping for decimals between the two, so I leave them separate.

Edge cases are mostly about preserving values. A file opened with /read and /write together must still get 515, the same as one opened with neither. /direct without /seek must still add the seek bit. A NaN decimal for /part still gives -1, because `v.d == v.d` guards it. Only a port whose read size exceeds `os::kMaxReadBytes` raises out-of-range, now through `ErrorId::OutOfRange`.

Tests should pin the exact `state/flags` and `state/func` integers for each port kind, every combination of open refinements, and a closed port. They should also check that `copy/part` on a file port reads exactly the requested count and that plain `copy` reads everything. Finally, `wait/all` and the open refinements should still be recognised, and `first` on a non-listening port should still raise invalid-action with the word first.